Asking for the total of a field that isn't numeric still commits the current record's pending edits and queries the database before it reports that the field can't be summed. Sum should reject such a field straight away and leave pending edits alone. For numeric and money fields, the total is harder to follow than it should be: it picks between two totals depending on the type of value the database hands back. Sum should return an exact whole-number total, zero when no rows match, without the file needing the raw SQLite header.

Right now DbmsDataSource::Sum calls LeaveCurrent first, which saves pending changes. It then runs TOTAL and SUM together over the column. It uses the SUM result only when it is non-null and has type SQLITE_INTEGER, and otherwise truncates TOTAL's double. Only after all that does it look at f.Type, and it throws BadValue for anything that isn't Money, Integer, Count or Boolean. So a text field gets its record flushed and a query run for nothing. The SQLITE_INTEGER check is also the only reason this file includes sqlite3.h.

I'll move the type check to the top, before LeaveCurrent, so a bad field fails without side effects. Money amounts are stored as whole ten-thousandths and the other accepted types are integers, so SQLite's SUM stays in integer arithmetic. A single IFNULL(SUM(...), 0) is enough, read with getInt64. The double fallback only hid problems, and truncating a double can drop precision on large totals. IFNULL covers the case where no rows match, which the old code reached through TOTAL's 0.0. Once the branch is gone the sqlite3.h include can go too. The unordered_set include elsewhere is probably unused as well and can be dropped in the same pass.

One thing to keep in mind: if a stray non-integer value ever sits in one of these columns, SUM turns it into a real and getInt64 truncates it. That depends on the storage invariant holding. Tests should check that Sum on a text field throws BadValue and leaves pending edits uncommitted, that an empty filter gives 0 typed as Money or as an integer depending on the field, that money totals are exact to the unit, and that Boolean fields sum as counts.